The paired table lookup clamps its position to both ends of the table on every call, even though the two callers need different things. The feed-forward curve does need both ends held. The output curve does not need the lower bound, because anything below the first entry is replaced later anyway. That makes the output path, which runs per sample, do wasted work. The wanted outcome is that each caller holds the position only as far as it needs to. Results must stay identical for all inputs, including NaN, infinity, zero and values just below the first entry.

Right now `interpolatePair` takes `idx` and clamps it with a max against zero and a min against `kTableCount - 1` before truncating it to a row. Its comment says the clamp sends NaN to the first entry and holds the ends. Both `feedForwardPair` and `outputPair` pass an unclamped `scale * (s - x0)` and rely on that. For the output curve the lower clamp buys nothing. Below the first entry, `v` is overwritten by the straight line from the origin, and NaN is masked out at the end. So the max is a wasted instruction in a hot path.

My plan is to drop the clamp from `interpolatePair` and state its contract instead: the caller keeps `idx` below the last entry, where the last line is flat, and above -1, NaN included. `feedForwardPair` keeps the full clamp, since its curve has no separate handling. With `_mm_max_pd(x, zero)`, a NaN yields the second operand, zero, so NaN still lands on the first entry, as the existing comment promises. It needs a `zero` in scope, so I have to check that one is declared in that function. `outputPair` only takes the min with `kTableCount - 1`. `_mm_min_pd` also returns its second operand when the first is NaN, so a NaN goes to the top entry, which is a valid read, and the lane is masked later. Positive infinity also goes to the top.

The fragile part is the lower side in `outputPair`. `am` is never negative, so `idx` is at least `-scale * x0`. `_mm_cvttpd_epi32` truncates toward zero, so anything strictly between -1 and 0 reads row 0 plus `rowOffset`, which is harmless because that lane is replaced. This only holds if `x0 * kTableScale` is below 1. That probably follows from how the table and `x0` are built, but I still need to confirm it. If it were false, truncation would give -1 and the load would read before the table. I'm keeping the clamp out of the helper rather than giving it a flag, so the lookup itself stays as short as possible.

Tests should compare both pair functions against the scalar `ShapeTable::lookup`. Inputs should cover NaN in either lane, ±infinity, zero and negative zero, values exactly at and just below `x0`, and values at and past the top entry. For the output curve they should cover both signs of `m`, so both row offsets are exercised. Any other caller of `interpolatePair` would also need to meet the new contract, so that needs a look.